The ladder results go wrong once several hosts share one database. Today a host reads the pilots' ratings, works out the new ratings in memory, and then writes them back as a separate step. If two matches involving the same pilot finish at the same moment on different hosts, one result silently overwrites the other. When the database is briefly unreachable, starting or finishing a ranked match simply fails and the result is lost. What is wanted is that every finished match is counted against the ratings that are current when it is stored. A result that cannot be stored yet should wait and go in once the database is back. A match that cannot be started for that reason should leave the pilots waiting rather than erroring out.

At present finishLadderMatch does everything in order on the caller's thread. It takes the wall time and the season, freezes seasons, and calls storage.ratings to read each pilot's current Rating. It runs rateMatch over their mu and sigma and builds the MatchOutcome rows. Then it calls storage.finishMatch with those finished outcomes. The read and the write are separate calls. With a single SQLite file and one host that was fine. Once a PostgreSQL database is shared by several hosts, two finishes for the same pilot can interleave. Both read the same "before" rating and the later write wins, so a match disappears from the pilot's record. Any outage also surfaces as an exception in the middle of a finish, and the result is gone.

The fix is to stop handing storage finished numbers. Instead I hand it a way to compute them. storage.finishMatch now takes the players and a RateMatch callback. Inside one transaction it reads the ratings, calls the callback with them, and writes the outcomes. That way the arithmetic always runs against the rows it is about to overwrite. So I pull the outcome-building loop out into ratePlaces. It captures places and combats by value and returns the closure. The body is the same as before: mu and sigma from rateMatch, and matches, wins, podiums, kills and deaths incremented from the place and combat. I considered keeping the read outside and adding optimistic version checks. That pushes retries up into the ladder code, though, and the callback keeps the retry, if any, inside storage, where the backend knows its own isolation rules.

For outages, the whole write becomes a lambda submitted to a ResultQueue that the hooks own through a shared_ptr. That keeps the queue alive as long as the finish hook. The lambda must not reference anything that dies with the call. So it captures options, now, id, the summary string, the MatchPlayer list and the rate closure by value. Only storage and log are captured by reference, because they outlive the hooks. The season is computed inside the lambda from the captured now, so a delayed write still lands in the season the match actually finished in. freezeSeasons runs again at write time, which is harmless if it has already happened. Whether the queue works inline or on a thread follows options.resultsInBackground.

The summary used to be built from before[i].name, the stored name. It is now built up front from match.players[i].name, because the stored ratings are no longer read here. The log line moves inside the lambda and only prints when finishMatch reports that it stored the match. That matters if a queued retry finds the match already finished and storage declines a second write. I also need std::stoll(match.id) before queuing, so a bad id fails immediately rather than inside the queue.

On start, storage.startMatch can now throw StorageUnavailable. I convert that into ranked::ReservationConflict. The room probably already treats that as "try again shortly", so the pilots stay queued. Storage logs the outage itself, so I don't log it again.

Tests should pin down several things. Two finishes for the same pilot, applied one after another through the callback, must both count in matches and wins. A finish submitted while storage is unavailable must appear once it is back, in the right season. A start during an outage must yield a reservation conflict, not a crash. The existing duel helper and the online page tests need to run against both backends through the new finishMatch signature.